A file offer with a very long name loses its trailing address, port and size, because the whole line is cut to fit IRC's 512-byte limit. Long names should be shortened so the numbers always arrive, without splitting a double-byte Korean character.

Right now QuoteFileName only wraps a name containing a blank in quotes and keeps its full length. The offer sender then cuts the finished line so it fits within 512 bytes with its CR LF. So an over-long name eats the space meant for the address, port and size, and the peer gets an offer it can't use. The peer's record only holds sizeof stDCC::Arg - 1 bytes of argument anyway, so I'll cut the name to that length up front, before quoting. A blind byte cut could land between the two bytes of a CP949 character, so I'll use a codepage-aware cut length and stop at a whole-character boundary.

The test sends 200 hangul pairs (0xB0 0xA1) as the name. It expects SendFile to return the next sequence number, 1. It then waits for a second line ending in " 5", 0x01 and CR LF, which proves the size survived. Finally it checks the offer to eve carries exactly the first 254 bytes of the name followed by the loopback address 2130706433.